The mail checker checks blindly on its timer. While the machine is offline, a timed check fails and opens the settings as if they were wrong. After a wake from sleep or the network's return, it neither checks promptly nor tolerates a first failure while the network is still settling. The timer should respect whether the system is online, and the tests need a way to drive that state.

The forms get all their outside services through the Services record: sockets, tray, shell, hive, message box, clock and notifier. Nothing in it tells them whether the system is online or has just woken. The main form now needs that, so Services gains a SystemState reference. The desktop entry point passes a real DesktopSystemState. The test fixture that builds Services from fakes has to supply one as well, or no form can be made in the tests.

For the fixture I give it a public FakeSystemState member named `system`, next to the other recording fakes. Make() passes it as the last field. It is a plain member rather than a pointer like `sockets` and `clock`, because tests only steer it and never swap it out. Tests can call StartWith before MakeForms and Say afterwards to script reachability. The fake knows nothing of the network until it is told. The header comment should say so, so that existing tests keep behaving as before. The new main-form tests pin down two things. An offline timed check is skipped quietly, with one log line, while Check Now still reports the failure. A failure right after the network returns counts only when the second attempt also fails.